Appending to a named pipe loses the output. When the append target is a FIFO and no reader is attached yet, the open goes through at once and the text disappears when the descriptor closes. Appending to a FIFO should instead wait for a reader and deliver the text, the way a shell's >> does, while appends to ordinary files keep working as they do now.

Today openPath opens the native path with the mode's flags plus O_CLOEXEC, retrying on EINTR. For Append those flags evidently include read access, because the code needs to see a file's last byte. On a FIFO, an open for reading and writing succeeds with no reader present. The writes land in the pipe's buffer, and on close nobody has read them, so the text is lost. I can't just drop read access for Append, because regular files still need the last-byte read.

My plan is to keep the first open as it is but add O_NONBLOCK and O_NOCTTY for Append, so it never waits on a FIFO or takes a terminal as controlling tty. Then I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK and return it unchanged. Anything else gets closed and reopened O_WRONLY|O_APPEND with no O_NONBLOCK, so it blocks until a reader arrives. That reopen also needs an EINTR retry. If fstat fails, I close the descriptor quietly and return -1. Tests should cover two cases. First, appending to a FIFO with a reader attached afterwards delivers the text. Second, appending to a regular file still sees its last byte.